The short-sound player opens whatever sits at a sound path and reads from it. If a named pipe or device is there, playing a cue can block for ever. It should refuse anything that is not a regular file, as the project's other file readers now do.

Today clipFor looks in the m_clips cache, then opens the path with QFile and decodes the first maxFileBytes with decodeWav. Nothing checks what kind of file it is. A FIFO would wait for a writer, and a device might never end. The other readers in the project are moving onto the shared readers in files/filebytes.h, which only take regular files. I'll use readFileBytes here and treat a non-empty error as "no clip". The early return stays uncached, so a sound file put in place later still plays.

I chose readFileBytes over readFileStart on purpose. In the lesson loader it replaces an explicit over-limit check, so it probably reports an oversized file as an error instead of truncating it. That means a WAV over maxFileBytes now plays nothing rather than a cut clip. I should confirm that in filebytes before relying on it. Tests should pin three cases: a FIFO returns an empty clip at once, an oversized file returns nothing, and a missing file that appears later gets decoded.